Format modules are loaded as separate binaries. When one of them asks for a named mutex, it gets a mutex from its own private table, not from the program's table. Code in a module and code in the host can then lock the same name without excluding each other. A name should map to one mutex per process.

NamedMutex keeps a static map from name to RecursiveTimedMutex, guarded by a static std::mutex. Entries are never removed, so returned references stay valid until exit. The trouble is that these statics exist once per binary. A format module that links this code probably gets its own s_table, and its "same name" lock is a different object from the host's. The same problem affects other process-wide singletons: the settings record, the sound list, the display state and the text painters. Those are being routed through the program host in the same way, so I am doing it here too rather than inventing something local.

My plan has two parts. First, I add VORN_CALL_PROGRAM(kNamedMutex, NamedMutex, name) at the top of the function, which probably defers to the host program's copy when it runs inside a module. Second, I register the function with VORN_SHARE(kNamedMutex, NamedMutex). The name argument has to be forwarded, because unlike the argument-less getters the result depends on it. The never-removed rule still matters, since a module now holds references into the host's map.

A test should check that a module and the host asking for the same name receive the same object. Different names should still yield distinct mutexes.